The fund screens (the fund list, the fund dialog, and the per-fund position list and dialog) have no single place to read, save and delete fund and position rows. They need one that keeps a fund and its positions consistent when a fund is deleted.

The fund store class holds a Database reference and today only builds statement text for lookups: byNameStatement and byOrderStatement, ordered by FLGNR and name. Each screen would otherwise write its own SQL against the fund and position tables. That spreads the ordering rule (FLGNR, then KBEZ) and the insert-or-update logic across the screens. The parameter screen is getting the same treatment, with its rows read and written through free functions over OPX_STPAR. So I am giving the fund class member functions on the existing m_db instead of adding a second helper. Reads return std::vector of row structs, or std::optional when a key may be missing, which is why the vector include is needed.

A few edge cases matter. Saving a fund or position whose row does not exist yet adds the row, and a new position also needs its fund key. Deleting a fund removes its positions too, and that has to happen in one transaction so that either both go or neither does. The row structs (FundListRow, FundDetail, FundPositionDetail) probably live with the other records. The implementations and the callers on the screens still need writing.

Tests should check the FLGNR-then-KBEZ order of both lists. They should check that detail and positionDetail return nothing for a missing key, and that a save first inserts and then updates. They should also check that a failed removeWithPositions leaves the fund and its positions untouched.